When the host runs with real windows, nothing can tell whether a script is driving the user or a real person is at the screen. A windowed backend needs to know, so it hands windows to the person only while no script answers them.

Right now ScriptedUser only queues things. AnswerWindow, AnswerFolder and AnswerFiles push answers, and Reset clears the queues, the log and the errors. HasAnswers only tells whether something is still pending. It says nothing about whether a script has ever taken over. Once the queue runs dry, a windowed backend cannot tell a finished script from a run that never had one. I want one sticky flag instead. The header gives it a scripted() accessor and a MarkScripted() setter for backends that deliver drops or clicks.

In this file, each Answer* method sets scripted_ to true, and Reset sets it back to false. That way the flag lasts from the first answer queued until Reset, even after every answer is consumed. A test should check four things: the flag starts false, any one of the three Answer calls sets it, it stays set after the answers are taken, and Reset clears it. The wx backend still needs a look to confirm it actually reads this flag.